The module windows do not agree on when they refresh for the current member. Some refresh only when a row in the member list is clicked, the button window (TBTQ) forces a refresh whenever a jump target is shown, and the old display window rereads its page from its own show event. So what a window shows can belong to a different member than the one its program buttons write to. Every window should refresh once, the same way, whenever its member changes. Programming, timer, ID-telegram and blocking commands should go only to the member the window currently shows.

Today TBTQ::afterMemberChosen(int) fetches member() itself and bails out if there is none. Then it checks the pins and sets the filter. showJumpTarget calls afterMemberChosen(0) before it selects a page or switch, just to be sure the view is current. TOldDisplayBase does the same job another way: it overrides showEvent and calls readPage() when a member exists. Each window handles "the member changed" on its own schedule. The command slots, progSwitch, programTimers, progBlock and sendIdTelegrams, all read member() at click time, whether or not the screen has caught up with it.

I'll have the base window tell each subclass when the member actually changes, through a memberChanged(const ModuleMember&) hook that gets the new member. TBTQ then needs no null check of its own. The extra call in showJumpTarget goes away, and so does the showEvent override in TOldDisplayBase. For commands, every slot that sends something to a module asks memberToChange() instead of member(). That gives one place to decide whether it is right to write to this member now. A per-slot check would drift apart again. The repeated "actions() exists and isOpen()" test becomes usableActions(), in TBTQ's applyView, SetFilter and blockingRow as well.

Read-only paths such as applyView, SetFilter and blockingRow do not use memberToChange(). Some windows, like THVQ, THVW and TCQW, also read values back from the module. For those I keep a slimmed afterMemberChosen(int) for the column-driven part, such as askValues. So memberChanged holds only the view refresh and does not send reads twice. Inside TBTQ::memberChanged I wrap the passed member in a std::optional so the body can go on using m->pins unchanged.

Tests should check four things. Jumping to a switch refreshes the filter exactly once. Opening TOldDisplayBase reads the page once. Program commands send nothing when memberToChange() refuses. A window whose actions table is closed ignores filter changes without error.